The call to `info` and the `GetUSBDeviceInfo` diagnostic print in this test program's `main` are wrapped differently from the project's usual formatter layout. The code should be reformatted to match that style so automated format checks pass and diffs stay clean. Behaviour must not change.

The discovery step in `main` calls `info` with the count pointer and four buffer and length pairs, storing the result in `found`. It then prints the result, count and strings with `std::printf`. Both statements work, but the wrapping is hand-aligned. The arguments continue under the open parenthesis, and the format string begins on the same line as `std::printf`. That probably differs from the style the formatter enforces, so a format check would flag this file. The fix is purely layout. I break after `=` so the whole argument list fits on one continuation line. For `std::printf`, I break after the open parenthesis and indent the format-string pieces and the arguments one level.

I don't rename anything, reorder the arguments or merge the two adjacent string literals. The literals concatenate exactly as before, so the output text is the same. A test only needs to confirm that the program still builds and prints the same `GetUSBDeviceInfo` line, and that the format check passes on this file.